Under an acceptance rule other than the per-point default, the component list and the parameter panel show nothing of how the project summary judges each component. Users have to open the summary to learn whether a slab passes. Each list line should be coloured by its verdict, with a tooltip giving the slab mean. The parameter panel should show the rule's rate and verdict for the current component.

Today the only place that judges one component under an AcceptanceRule is the anonymous-namespace helper lineOf in the ProjectSummary source. ProjectSummary::of calls it for each index. Nothing outside that file can reach it, so the workspace list and the parameter view cannot ask for a single component's Line without building a whole summary. I will make it a public static member, ProjectSummary::lineOf, declared in the header. It is documented as one component's line whatever its check mark, which matters because the list colours unchecked lines too.

Keeping the internal free function and renaming it judgedLine avoids a name clash between the file-local helper and the new member. It also keeps the body where it is. of now calls judgedLine, so the summary's results cannot drift from what the windows show. A component with no points must come back unjudged, so that callers can show "无测点". A test should check that lineOf agrees with the line that of produces for the same index and rule.